Several classes each manage a raw socket or file descriptor by hand, with their own destructors, move operations, and close-on-error paths. The broadcast UDP socket is one of them. This hand-written ownership repeats the same logic in each class and makes leaks or double closes easy. Each of these classes should own its descriptor through one shared ownership mechanism.

UdpSocket holds an int fd_ that defaults to -1. It writes its own destructor, which closes fd_ when it is non-negative, and a move constructor and move assignment that hand the fd over and set the source to -1. Copying is deleted. The same pattern recurs elsewhere: DiscoveryResponder closes fd_ and wake_fd_ in its destructor, and TailerStore has a private File class. I'd rather have one shared unique_fd in util/unique_fd.h than keep several slightly different copies.

With fd_ as a unique_fd, the destructor and all four special members can go. The implicit move operations and the deleted copy come for free, and the private int constructor just wraps the int. Connect checks !s.fd_ instead of fd_ < 0 and passes fd_.get() to setsockopt and connect, and Send passes it to send. An early return from Connect still closes the socket through the destructor. A test should check that a moved-from UdpSocket does not close the descriptor the moved-to one now owns, and that a failed Connect leaks nothing.